Level validation quietly reads live input: whether the level rules are relaxed depends on right Alt being held at the moment it runs. Tests have to reset input state and fake a key event just to choose a rule set, and validation cannot be called on its own terms. Separately, several test files each hand-write their own copies of the script-line builders (press, hold, modifier combinations, mouse clicks, drags), some with raw key numbers. I want the caller to say whether validation is relaxed, and the test script lines to be written one way, readably, everywhere.

Right now `validate_level()` counts the tiles in `play_grid` and then sets its own `relaxed` flag from `key_down(SDLK_RALT)`. That pulls in SDL and the input module just to answer a question the caller is better placed to ask. The rules test shows the cost: every case calls `reset_input_state()` and, for relaxed cases, `key_event(SDLK_RALT, true)` before it can check a message. This editor test calls `validate_level()` after a successful write and relies on no stray Alt being down. I'll give the function a `relaxed` parameter and let the editor's write path read right Alt itself and pass it in. I'm taking that part on inference, so that call site still needs a look to confirm it does. While I'm in there, the `flashing < 0` and `hidden < 0` checks can go: both values come from counting, so they can never be negative, and the relaxed check becomes just `> 3`.

I could leave the key read inside and add an overload, but that keeps two ways to decide the same thing. An explicit argument is simpler, and the rules test can then pass `c.relaxed` straight through with no input setup. In this file the one direct call becomes `validate_level(false)`, because the write being checked is the strict one.

The second problem is duplication. This file defines `key`, `press`, `hold`, `with`, `tapped_with`, `motion`, `mouse`, `click` and `drag` locally. The program test builds lines by hand from raw numbers like 293 and 308, and the graphics editor test has its own `line`/`step` writers. I'll move the builders into one shared support header under a `scriptline` namespace, which the tests pull in with a using-directive or name as `scriptline::`. The cell-centre helpers `cx`/`cy` stay local, since they are about this editor's layout. The shared versions have to keep the exact semantics the tests rely on. `hold` puts down at the frame and up at the next. `with` keeps the modifier down across the frame and lets go on the next. `tapped_with` lets the modifier go in the same frame, so only the key's own event carries it. `click` releases a frame later. `drag` presses at the first point, moves one point per frame, and releases at the last point on frame `frame + points.size()`.

The frame and script headers now live under `program/` rather than `core/`, so the includes here have to follow. Any other file including them from the old place probably needs the same fix.

For tests, the rules table should pass or fail each case on the `relaxed` argument alone, and a hero start in a brick top row should still pass strict validation. The editor tests in this file should behave exactly as before with the shared builders. A mismatch in any builder's frame timing would surface there, especially in the tapped-modifier and drag cases.